Pressing F1 in a lazy tree today only ever shows help when the focused node, or one of its ancestor nodes, reports a help topic through the tree's help-context event. If no node names a topic, F1 does nothing. That holds even when the tree or the window it sits in has an obvious topic, and even when no node is focused at all. F1 should fall back to a help topic set on the tree itself, and then to the windows around it, nearest first. A parent window names its topic through a "HelpContext" dynamic property. Nodes should still win over all of these, and this lookup should only happen when the application handles the tree's help-context event.

In `HandleCommandKey`, the `VK_F1` branch only runs when `OnGetHelpContext` is set and `FFocusNode` is non-null. It walks from the focused node up through `ParentLink` until it reaches `FRoot` or gets a non-zero context from `FireGetHelpContext`. If that walk yields zero, nothing is shown. There is no other source of a topic. The tree has no help context of its own, and the widgets that contain it are never consulted. A form that gives its whole page one topic therefore gets silence from F1 inside the tree.

I'll give the tree an `FHelpContext` with `HelpContext`/`SetHelpContext` accessors. After the node walk, I'll use `FHelpContext`, then climb `parentWidget()` until something non-zero turns up. The platform's controls carry no help context, so a plain `QWidget` parent names its topic through the dynamic property "HelpContext", read with `toInt()`. A parent that is itself a `TBaseLazyTree` is asked through its accessor instead, found with a `dynamic_cast`. I keep the whole lookup behind the `OnGetHelpContext` check, so a tree that never asks its nodes behaves as before. I drop the `FFocusNode` requirement, and instead the walk's condition checks for a null node, so with nothing focused the search goes straight to the tree. The walk still stops at `FRoot` without asking it. Zero still means "none" at every level, and an unset property converts to zero, so the search simply goes on outwards.

The header needs the new member and accessors, plus a comment explaining the property name. The key handling needs `QVariant` and `QWidget`. The result still goes to `Application()->HelpContext`, which probably ends in `OnHelp`. That is the hook a test can catch.

The test should build a tree inside an inner widget with no context, which sits inside an outer widget that carries the property. It should focus a child node and press F1. It then checks that exactly one topic is shown, in this priority: the focused node, its parent node, the tree, the outer window. It should also check that nothing is shown when every level is zero, and that nothing is shown when no handler is installed, even though the tree and window have topics.